When an award register (WAZ and the others) is damaged, the award window shows the "Error: 3343" text twice: once in the information line under the list and again in the second information line. This reads as two separate faults. The error number should appear once, under the list, and the second line should stay empty. That should still hold when the operator clicks through the window's views. The operator should also be told of the damage once per run, however many QSOs later meet the same damaged register.

Today a window opened on a damaged register puts the error into both labels. The existing test expects both `lblinfo` and `lblinfo2` to start with "Error: 3343", and the window code probably writes the same message into each. The `lblinfo` line is the one under the list, so that is where the number belongs. `lblinfo2` should be left empty rather than echo the same text. I plan to stop the window code from writing the error into the second label. Clearing it afterwards or moving the error there instead would not do. Each view click probably refreshes the labels, so that path also needs a look: it must not put the 3343 text back into `lblinfo2`.

The "told once" part concerns the prompt raised when a QSO updates a damaged register. The current test checks only that a single `QuickWAZUpdate` gives one prompt. I want to prove that later QSOs meet the same damage without a second prompt. They should vary in call, band, date and mode, so that no per-entry key slips past whatever suppresses the repeat. The damaged file must also be left byte-for-byte untouched.

For the tests, I am extending the existing grid case. After the first prompt it makes two more `QuickWAZUpdate` calls and checks that the prompts are unchanged. For every register case it requires `lblinfo2` to be exactly empty, and after each view click it requires that `lblinfo2` does not contain "3343". An end-to-end test at the frame level should pin the same behaviour: type three QSOs against a damaged WAZ.MDB, then check that there is one corrupt notice, that all three QSOs are still logged, and that the WAZ window shows "Error: 3343" alone with an empty second line.